Applying a decoded market-data field costs more than it should on the hot path. Every price in a field looks up the instrument's price encoding again. The field is then dispatched a second time, at run time, to copy its members into the kept output records and to set its trust bit. Update-time fields also rebuild their output time from the text. I want field application to do each of these once per field, with the field known at compile time. The depth record, both output records and the trust mask must stay bit-for-bit as they are today.

Today processCompleteField builds a PriceMaker that sends every tick slot through get_price. Each call on a real price goes back to CurrentPriceInfo, so a static field with eight real prices does eight lookups. Each case then calls CurrentDepth, which resolves the slot again. After the switch, a shared tail takes the slot from m_curSlot and calls ConvertFieldMembers with the runtime fieldId. That function switches on the id a second time. The tail then reads kTrustBit[index] at run time. The update-time field runs through the same tail. Banding and unknown ids return early.

The costs come from structure, not from any single slow call. Each case already knows its field, yet the switch throws that away and the tail finds it again. The fix I want is to resolve the slot once with CurrentSlot before the switch and pass it down, using DepthOf(slot) in place of CurrentDepth. Each case ends in a FinishField template on its FIELD_ID. The member copy becomes a templated vorn_output::ConvertFieldMembers in its own header, and the trust bit becomes a constexpr read of kTrustBit, so fields with no bit emit no code. That only works if kTrustBit is usable in a constant expression, which I need to confirm. The old ConvertFieldMembers declaration comes out of the class, and its definition goes with it. Another option is to keep the tail and pass the id as a template argument through a table of function pointers. That would still leave an indirect call on every field, so I prefer per-case instantiation.

For prices, PriceMaker keeps a pointer to the encoding, seeded from slot.price. It looks the encoding up only on the first price that needs it. A kNoPriceTicks slot still returns EMPTY_PRICE without a lookup, as get_price does, so a field whose prices are all empty still never enters an empty encoding. I move the arithmetic into a PriceOfTicks helper shared with get_price. The product must be rounded to a double before base_price is added. A fused multiply-add would change the low bits, and the output has to match today's exactly.

Update time is the odd one out. It switches the current instrument, so the slot cannot be resolved before it runs. I give it an ApplyUpdateTime function that is called before the slot is taken. It keeps the once-per-second text caching. When the outputs are current it calls vorn_output::ConvertUpdateTime with the seconds. When textSeconds is not UINT32_MAX, the text came from this slot and the seconds are known. Otherwise the text came from the snapshot, and set_update_time reads it back. ApplyUpdateTime sets no trust bit, so I still need to confirm that kTrustBit holds no bit for the update-time field.

There are edge cases to keep. Banding still reaches neither output record nor the trust mask; it now breaks instead of returning, which is equivalent because nothing follows the switch. Unknown ids now resolve the slot before falling to default. CurrentSlot may call ResolveCurrentSlot there, which probably does no harm, but I should check that it has no side effect for ids we ignore. A field arriving before any update time must behave as before.

Tests should compare depth, v1, v2 and the trust mask against the current code for every field id. They should cover empty prices, an instrument with no encoding entry (entered once, and only when a real price appears), banding, unknown ids, and outputsCurrent both set and clear. For update time they should cover a seconds value beyond the day, a repeated second, and a text taken from the snapshot. Price rounding should be checked on values where multiply-then-add and fma differ.